Our OFX host can hold values only for booleans, integers, choices, doubles and strings, and only doubles can animate. Plug-ins that declare 2D or 3D integers, 2D or 3D doubles, RGB or RGBA colours, or custom parameters get no working value for them. Getters and setters pass one trailing argument where the plug-in passes one per dimension. Integers, booleans, choices and strings also ignore time entirely, so keys set on them are lost. Every OFX parameter type with a value should store one number per dimension, animate by keys in a way that fits its type, and clamp each dimension to its range.

Right now a Param keeps three separate fields: double_value_, int_value_ and string_value_. Keys live in a map from time to a single double. DoubleAt interpolates linearly between keys and holds the end key's value outside them. IntValue and StringValue return one value with no time argument. The setters clamp through a templated Clamp<T> against OfxParamPropMin and Max. This can only represent scalars, and only a double can change over time. The cause is structural. There is nowhere to put a second or third component, and the key map cannot hold anything but one double.

My approach is one value type for every kind, a ParamValue with a vector of numbers (one per dimension) and a text string. Both the constant and each key hold one. I give it equality so comparing keys and values is easy. I considered adding parallel arrays or separate maps per kind, the way the current fields are split. That would multiply every code path by the number of kinds, while one representation lets ValueAt, SetValue and SetValueAt serve all types. Integers, booleans and choices become numbers stored as doubles. That is simpler than a separate int vector, and the call layer converts to int when it writes.

How a value moves between keys depends on the type, so the param carries dimension_, stepped_ and rounded_, filled from the type table. Doubles, including 2D, 3D, RGB and RGBA, interpolate linearly per dimension. Integers do the same and round to the nearest. Booleans, choices, strings and custom parameters hold the last key at or before the time. A private Between helper does the per-dimension work, and Animates() decides whether SetValueAt stores a key or replaces the constant. The existing scalar API stays as thin wrappers. DoubleAt becomes NumberAt(time, 0). DerivativeAt and IntegralOver gain a dimension argument defaulting to 0. SetDouble and SetDoubleAt change only the first dimension and keep the others. IntValue and StringValue now read at the owner's current time, and StringAt takes an explicit time. Clamp works per dimension, so the Min and Max properties have to become multi-valued. The range setup in SetRange already repeats low and high once per dimension.

There are edge cases to handle. SetValue with fewer numbers than the dimension fills the missing ones with 0. Dimension() is 0 for strings and valueless types, so code that loops over dimensions must not read a number there. Rounding has to be to the nearest, not truncation. For a stepped type, the value at exactly a key's time must be that key's, not the previous one. Derivative and integral only make sense for double types.

Other code has to follow. The getter and setter glue has to read and write one trailing pointer or value per dimension, and use StringAt(time) for strings. The setter rule also widens. Without a time, a parameter with no keys takes the constant, and any other gets a key at the current time. That now applies to integers and strings too, where before only doubles did. Callers of Keys() that expect a double per key, and CopyFrom, still need a look. ResetToDefault has to read a multi-dimensional OfxParamPropDefault.

Tests should cover these cases. An RGBA value set and read back gives four numbers. A Double2D with keys interpolates each dimension separately. An integer with keys at 0 and 10 gives a rounded middle value. A boolean or string holds the value of the key at or before the time. Each dimension is clamped to its own min and max, and the setter reports that it clamped. SetDouble on a 2D leaves y alone. Values before the first key and after the last hold the end keys.